The plugin object keeps every piece of runtime state as one flat list of members: the ATS mode, the two speed checks, driver inputs, cab keys, supervision, TASC and platform doors all sit side by side. Reading or reviewing the code, you cannot tell which subsystem owns what, and the vigilance logic is tangled into the plugin's own methods. The state should be grouped by owner: the protection, the cab, and the driver aids. Settings, key assignments, dimensions and arbitration stay where they are, and behaviour must not change. The tests should reach state through the new grouping.

Right now `Plugin` exposes `mode`, `ptc`, `stc`, `inputs`, `cabKeys`, `supervision`, `tasc` and `platformDoors` as siblings, next to `settings`, `keys`, `remap`, `dims`, `frame` and `arbitration`. `TakeOverSettings` copies the seeds from `settings` into that flat state. `Attach` starts the protection with `mode.lineCode` unless `inputs.masterKeyFlags` has `MasterKeyBits::Configured` set. `BindProtections` hands `ptc` pointers into `frame`, `inputs` and `mode`. All of it works, but nothing shows ownership. `SetBrake`, for instance, reads driver inputs and writes protection mode in the same breath.

I am grouping the state into three owners. Everything the train protection holds goes under `protection`: `mode`, `ptc` and `stc`. What belongs to the driver's position goes under `cab`: `inputs`, and the old `cabKeys`, which becomes `cab.keys`. The optional aids go under `aids`: `supervision`, `tasc` and `platformDoors`. I could have added only comments or accessor methods over the flat members. But the point is that a reader should see the owner at every use site, and `protection.mode.atsMode` says that where an accessor would hide it. `settings`, `keys`, `remap`, `dims`, `frame` and `arbitration` stay top-level. They are either configuration or shared glue, not one subsystem's state. One name needs care: the key assignment table `keys.assign` keeps its top-level `keys`, while the one-man door keys move to `cab.keys`. Nesting keeps the two distinct.

The vigilance pieces, `ResetVigilance` and `VigilanceBraking`, are plugin methods that only touch `supervision`. I am replacing them with a single call, `VigilanceDriverAction`, that takes the vigilance state and the brake demand. `SetPower` then just records the notch and reports the driver action. This keeps the rule as before: a driver action resets vigilance unless vigilance braking is already demanded. The rule now lives with the aids instead of on `Plugin`. The other callers of the old methods probably need the same treatment, and I still need to check them.

The edge cases are about ordering and pointers, not values. The hooks that `ProtectionHooks` builds run during `ReadSettings`. The MaxSpeed hook feeds `protection.ptc.BeaconIn` and checks `protection.mode.acceptSpotBeacons`. The MKey=0 hook starts the protection with the line code read so far. Both must reach the regrouped members through `self` exactly as before. `BindProtections` stores addresses of `cab.inputs.powerNotch` and friends. Those are still members of the plugin object, so the pointers stay valid for its lifetime, as long as binding still happens after construction. The `SetBrake` start-up rule is unchanged in meaning. With `atsMode` zero, on the first real brake movement and a line code whose low byte is not 4, bit 0x08 selects mode 8 and `stc.Restart(true)`. Otherwise it selects mode 2 and `stc.Restart(false)`.

Every use site has to follow: the source that attaches, binds and handles notches, the brake arbitration tests, and these attach tests. The arbitration table's setup lambdas poke `cab.inputs.masterKeyFlags`, `protection.ptc.serviceLatch`, `aids.supervision.plusBrakeNotch` and so on. The expected outputs there must stay identical. Whatever else reads the old names will fail to compile, which is useful: the compiler finds every place I missed.

The tests should pin down that the regrouping changes no values. On attach without a master key, the protection starts in mode 2 with `atsStarted` 1. Default=0x14 gives line code 20 and mode 16. With MKey=0 placed before Default, the earlier line code wins, a MaxSpeed below 10 counts as 10, and OSR, one-man doors, TASC and platform door flags arrive in their new homes. A configured MKey leaves flags 0xD0, position 0, and the protection off. `SetVehicleSpec` still clears `brakeDemand` and fills the speed check table from -5 to 135, and TASC steps still follow the service notches.